The HUD's side of the shared-memory channels has two gaps. It accepts objects that group or others can read, yet they carry the user's notes and hands. It also cannot tell when the tracker has gone away and removed an object, or has cut it shorter than the mapping. Touching that cut-off part would crash the HUD with SIGBUS. Opening should refuse any object that group or others can read or write. Holders of a mapping need a cheap way to learn whether the object behind it is still linked and still at least as long as what they mapped.

Today SharedMemoryObject::Create and Open map the object and then close the descriptor right away, so the wrapper keeps only the name, the data pointer, the length and the creator flag. Once the descriptor is gone, nothing can fstat the object, and the HUD has no way to notice that the tracker unlinked it or truncated it. Open's permission check looks only at S_IWGRP and S_IWOTH, so an object with mode 0640 or 0604 passes. I'll widen that check to S_IRWXG | S_IRWXO, which covers execute bits as well, and change the message to "readable or writable by group or others".

To support the new check, I'll keep the descriptor open in the wrapper. It gets passed through the constructor, handed over in the move constructor and move assignment, and closed in Release. On a failed map, errno still has to be read before close, and only on that path. Check runs one fstat. If there is no descriptor or fstat fails, it reports unknown. st_nlink == 0 means unlinked. A size below length_ means shrunk. A grown object still counts as intact.

Re-mapping or catching SIGBUS would also work, but a single fstat is cheap enough to run before every access. FutexEvent, ChannelMapping and RobustMutex should pass Check through. Tests should cover the new refused modes, the intact, grown, unlinked and cut cases (including cut to nothing), and a default-constructed object reporting unknown.